Filling records through TRecordValuesBuilderZk is slower than it needs to be. Every SetValue looks up the data struct's field again and asks it for its type and whether it holds objects. An in-order text value for a string field also gets a retyped copy before it is packed. Bulk loading should avoid this repeated per-value work while storing exactly the same values.

Today SetValue goes through FList->DataStruct()->DataFields(Index) on every call. It then hands the field to TMemoryRecordZk::ConvertForField, which reads GetVarDataType and HoldsObjects each time. That answer cannot change for the life of the builder, so I'll work it out once per position in the constructor and keep it in a vector of type/as-is pairs. To use the cached pair, the conversion has to take a type and an as-is flag instead of a field. So I'm splitting ConvertForField into a ConvertForType holding the logic, with ConvertForField as a thin wrapper. That keeps StoreValue and the other callers unchanged, and avoids duplicating the conversion rules.

For the in-order path, a string value for a string-typed field should go straight to the appender with the field's string kind. That needs a new AppendText(Index, Type, text) on TPackedValuesAppenderZk, which checks bounds the same way Append does. The out-of-order path also switches to the cached pair. Tests should check that string-kind retyping, object fields, Null values and out-of-order sets all give the same stored values as before.